The updater test fixtures each build their own "old launcher" script under the data directory and their own updater configuration, almost line for line the same. The copies have already drifted: one sets a user agent and the other does not. I want a single shared way to stage the program being replaced and to configure a linux-x86_64 0.3.2 updater, so the fixtures stay consistent.

Right now `DownloadEdges::SetUp` creates `bin/pelmoran-launcher` under `data_.path()`, writes a two-line shell script into it and calls `::chmod` with 0755. `UpdaterTest` does the same with 0751. Both `options()` methods fill in the same pubkey, target, arch, version, package dir, program and CA file by hand. The only real difference between them should be the file mode, so the shared helper for staging the old program takes the mode as a parameter. It can use `fs::permissions` instead of `::chmod`, which lets this file drop `<sys/stat.h>`.

For the options, I'm moving the builder into the update-server test support code, next to `HttpsServer` and `MinisignTool`. The support header only needs a forward declaration of `UpdaterOptions`, and the implementation includes `updater/updater.h`. The shared version sets `http.user_agent`, so `DownloadEdges` now sends one too. That shouldn't affect its handlers, but it's worth checking. `UpdaterTest` builds its endpoint through `endpoint_at` with `kEndpointPath`. I still need to confirm that this resolves to the same templated path before I replace it. After the change, both suites should pass unchanged, and the staged program should still be found, executable, and carry the requested mode.